The data-file check never examines the first inscription of the database, so a fault in that record goes unreported. Every inscription, the first included, should be checked. Whenever an inscription's signum is read and it belongs to the other areas, their box should be enabled, so the interface reflects what the data contains.

Today the check probably positions the files with PositionAtRegion. That makes each file's first record of the first region its current line, and the following ReadNextInscription then moves past it, so that record is never checked. Rather than special-casing the first record inside the check loop, I am adding PositionAtStart. It seeks to line 1, reads past the header lines up to the first record line, and seeks back so the next read returns that record. It clears current_, sets status to kNotFound or kNotInIncomplete, and on an error calls ReportReadError and returns false. Edge cases are a header-only file and a read error during the seek.

Three places take the signum from a line in the same way, so I am moving that into SetCurrent, which also passes the signum to RegionOf to set otherAreasSeen. The checkAtOpening comment needs updating to match how opening now behaves when it is unset. Tests should pin down that a fault in the first inscription is reported and that the other-areas flag gets set.